The file-chooser wrapper misbehaves in two cases. If no dialog service is registered, ShowOpen should simply act as if the user cancelled, not fail. A dialog that returns a huge filter index such as 0xFFFF0000 should raise the overflow error instead of yielding a bogus FilterIndex.

The existing tests already expect a failing dialog to raise ErrDepassement, to set CancelError and to leave FileName empty. They also expect an index of 0xFFFFFFFF to come back as FilterIndex -1, which suggests the index is read as a signed 32-bit value. Under that reading 0xFFFF0000 is just another negative number and probably gets through without an error. I want only 0xFFFFFFFF to be the "no filter" sentinel. Every other value that doesn't fit the valid range should raise ErrDepassement, so the conversion needs an explicit check rather than a plain cast.

Separately, after ReinitialiserServices there is no dialog provider, and ShowOpen probably dereferences or asks for a service that isn't there. The expected behaviour is that the call returns quietly with CancelError set to true, the same outcome as a user dismissing the dialog. The new tests should pin down both cases: calling ShowOpen with no provider gives a cancel, and an index of 0xFFFF0000 raises ErrDepassement while 0xFFFFFFFF still gives -1.